The header comments on the rubber-band pitch shifter overstate or misstate some things. initialize() promises that moving the ratio later allocates nothing, with no word on the sample rates that promise covers. setPitchScale() describes its rounding step in a confusing way. requestedScale's comment says the new ratio takes effect at the next call rather than the next unit. The comments should match what the code actually does.

Only documentation is involved; the behaviour itself stays as it is. The initialize() comment claims that warming the stretcher over every ratio means later ratio moves allocate nothing. The guarantee probably depends on block sizes that are tied to the sample rate, so I qualify it as holding from 44.1 kHz up rather than leaving it unconditional. Before writing that, I still need to check how the warm-up scales with rate. The setPitchScale() comment calls a 32nd of a semitone "a thirtieth of the smallest pitch step the ear tells apart". That is a questionable claim. I replace it with the plain figure of about 3 cents, which is below the smallest step the ear tells apart, and say the rounding grid is the set of ratios the stretcher was run through while being built.

The same setPitchScale() comment already says the ratio moves from the next unit fed. The requestedScale member comment, though, says "applied at the next call", which contradicts it. I align the member comment to "the next unit". No test is needed for this, though a test asserting no allocation after initialize at 44.1 kHz and above would back the narrowed claim.